The frmprintjobs constructor wraps its WaitPanel creation in a way the project's formatter would not. Many other files have the same drift: wrapping and include order the formatter would change. A formatter check should pass, and diffs should stop carrying layout noise.

In the frmprintjobs constructor, the WaitPanel is created for "Deleting Print Jobs" with WaitPanel::Cancel::AnyWait. The call is split after the initializer list, with the cancel argument aligned under the opening parenthesis. That is not what the formatter produces at the project's line width, which is probably near 100 columns. The formatter breaks after the assignment, indents one continuation level, and keeps the whole constructor call on one line. Other files show the same drift: hand-wrapped ternaries, QStringLiteral calls, test assertions, and an include block out of alphabetical order. The cause is probably that formatting was never rerun after edits.

The right fix is to apply the formatter's own output unchanged, rather than hand-tuning a layout it would undo on the next run. The change is whitespace only. The label, the cancel mode, and the assignments to lblrunning and tmrreport all stay the same. The existing PrintJobsWindow test already checks that the running label reads "Deleting Print Jobs", and it should still pass. A formatter dry run over the sources should report nothing left to change.